Several UIKit components (the scroll view, application background-task expiry, keyboard notifications, the table row highlight delay) each keep a raw run-loop item id for pending main-run-loop work. Each hand-writes its own cancel helper and remembers to call it from the destructor and the reset paths. This duplication invites leaks and double cancels. Each component should instead hold an owning handle to its scheduled work, which cancels on reset, reassignment or destruction. Behaviour should otherwise stay the same.

Today ScrollView stores frameItem_ as a std::uint64_t, where zero means nothing is pending. scheduleFrame returns early when it is nonzero. cancelFrame calls ns::RunLoop::main().cancel and zeroes the id, and it is called from the destructor, finishDeceleration and stopAnimatedScroll. The frame callback zeroes the id itself before calling step. Application, Keyboard and TableView each follow the same pattern with their own cancel helper. I want one owning type, ns::ScheduledWork, built from the id that schedule returns. It needs to test as true while it holds work, to cancel on reset() and on destruction, and, I assume, to cancel any prior item on move-assignment. With that, I can delete cancelFrame, drop the explicit destructor call (leaveTracking still stays), and replace each cancel with frameItem_.reset().

I keep wrapping at the call site rather than changing RunLoop::schedule's return type. That keeps the change contained while the four components move over. One edge case is the callback. It runs after the item has already fired, so its reset must not cancel an item that has fired, or that cancel must be harmless. ScheduledWork probably needs to make this a no-op, and I still need to check that. The header swaps the cstdint include for the ScheduledWork header. Tests should pin down three things: destroying a ScrollView mid-deceleration leaves no live frame; scheduleFrame does not schedule twice; and a fired frame lets the next scheduleFrame go ahead.